The profile fuzz target feeds bytes to model::Profile::from_text, but profile reading is moving out of the model and that entry point is going away. The fuzzer should exercise the same byte-to-profile path that the program really uses, so it keeps covering real loading and the round trip.

Today profile_loader parses the fuzz input with model::Profile::from_text. If that throws std::invalid_argument, the input is rejected. If it succeeds, the target renders the profile to its file form and its JSON form, then parses the file text again through from_text. That second parse checks that what the program writes, it reads back. from_text and Profile::load are being taken out of the model header, together with the UTF-8 scan and file opening in the model source. Byte-level reading now lives in util/profile_file.h as util::profile_from_bytes. So I include that header and call util::profile_from_bytes at both places. I also update the target's declaration comment so it names the new function.

One edge case matters. A profile whose "version" does not convert to PROFILE_VERSION now throws UnknownProfileVersion. That class derives from std::invalid_argument, so the existing catch still treats such input as rejected and not as a crash. I should still check whether profile_from_bytes can raise anything else. The seed corpus should include an input with an unknown version and one with a null version, and the round trip must keep passing.